Several widget tests report failures poorly. Where one assertion checks several values at once, by gluing them into one string or by joining conditions with &&, a failure gives one opaque mismatch or a bare "false" and does not say which value went wrong. Message lists compared with a plain equality are just as hard to read when they differ. The grid test also sorts by emitting the header's sectionClicked signal, so it never tests a real click on the column title. I want each value checked on its own, lists reported row by row, and sorting driven by an actual mouse click.

Today the grid test loops over two expected orders and on each pass emits the horizontal header's sectionClicked for the name section. It then checks sortedFields() and the first name joined as "order/name" against one expected string. Emitting the signal skips the header's own click handling, so a grid that never responded to a real click would still pass. Further down, another test joins taxName's text and value's text with "|" and compares the result to "|18". And script.messages() is compared to a one-element QStringList with EXPECT_EQ. In each case a failure prints one combined blob, and I have to pick it apart to see which part is wrong.

For the sort, I show the grid and then use QTest::mouseClick on the header's viewport. I aim at the middle of the name section: x is sectionViewportPosition plus half the sectionSize, y is half the header height. A click on a hidden widget, or outside the section, probably will not reach the header, so the show() call and the section geometry both matter. The second pass of the loop clicks again and expects "name DESC" with "Zrenjanin" first. That pins down that a repeated click on the same title reverses the order. I split the sort check into separate assertions on sortedFields() and the first name, and the tax check into taxName equal to "" and value equal to "18".

For the message list I switch to EXPECT_ROWS, the row-by-row list comparison that the other test files are moving to as well. A mismatch then names the differing row instead of dumping both lists. The expectations themselves stay the same, so any test that newly fails points to a real behaviour difference, most likely in the real-click path, rather than a looser check.